The graphic and text printers each carry their own copy of the job loop: start a job per run, fill it with the pages, show "sending", finish it, and record a failure or abort on the way out. The graphic printer also works out where the background picture goes on its own, apart from the page view. These copies can drift, so a fix to failure handling or background placement in one place can miss the other. Both printers should share one job-handling path with unchanged behaviour, and the printer and page view should place the background identically.

Today PrintGraphic and PrintText each have a for loop that builds a job (platform::GraphicJob or platform::RawJob), calls begin(title) and on failure calls failPrint with job.failure(). Each then fills pages, calls ShowSending on doc.Progress() if there is one, and finally end(), again sending failures to failPrint. The only real differences are how many runs there are and how the pages are produced. The graphic path runs once when printer.deviceMakesCopies(), otherwise std::max(copies, 1). The text path always runs std::max(copies, 1). Abort handling is spread out: the graphic loop aborts when `stop` is set, and the text loop aborts in two places, after a failed write and after a cancel.

I want one template in the anonymous namespace, parameterised on the job type and a page-filling callable. It takes the doc, the title and the run count. It owns begin, abort, ShowSending and end, and the callable only answers whether the pages went through. A false answer means "abort this job and stop". If the filler hit a write failure, it has already called failPrint, and the template adds no second report. A cancel reports nothing, as it does now. So PrintText's write failure keeps its order: failPrint first, then abort, where the abort now comes from the shared path. The run count stays with each caller, so the copies difference is kept. A base class or virtual interface on the job types would also work, but the two job types probably share no base, and a template only needs them to be default-constructible with begin, failure, abort and end. That is what the loops already use.

Return values need care. The filler returns true only when every page was sent. PrintGraphic's filler returns !stop and PrintText's returns true at the end of its page loop. The template returns true only after every job has ended. The lambdas capture by reference, which is fine because runJobs calls them synchronously.

The second duplication is the background rectangle. The page view has TSestVystup::DrawBackground and PrintGraphic builds `bg` inline, both from the background rect, the margins, an offset and a scale. I'll move this into one free function beside TSestVystup, shared by both. The two formulas are not the same, though. The printer adds the offset in 1/100 inch before scaling, as (b.left + x - marginLeft) * px. DrawBackground adds x after scaling, as x + (b.left - marginLeft) * sx. I'll follow the printer's form, so DrawBackground's x and y become 1/100 inch rather than device units, and its header comment has to say so. Every caller of DrawBackground still needs a look: any caller that passes a device-unit corner would shift the background, and any caller that passes zero or a scale of 1 is unaffected.

Some related tidying happens alongside. The paper-to-page-setup copy now exists both as a TSestavaTyp member and inline in TFormSestE, so it becomes one free function taking the paper, a with-size flag and the setup. The designer form keeps its own condition for copying the size, both dimensions positive. That is separate from the printers but removes the same kind of drift.

Tests should pin down the following. Each copy begins and ends exactly once when nothing fails. A begin or end failure reaches failPrint and stops further runs. A write failure is reported once and then aborted. A cancel aborts without a failure message. The graphic printer runs once when the device makes copies. For the background, the shared function should give the rounded corners with the +1 on the right and bottom edges. The page view and the printer should produce the same rectangle for the same offset and scale.